Sound playback currently hands each wave file to a generic sound effect object. There is no way to tell whether a file was actually read, or whether the audio device accepts its format, and damaged files fail without anyone noticing. Sounds should play the same as before: each file is read once and a new request restarts it. A missing or damaged file, or no audio device, should stay silent. Tests should be able to check whether a given sound is playable.

Right now `play` resolves the program path and returns early when there is no file, so nothing is cached for it. Otherwise it lazily creates a `QSoundEffect` from a local URL, stops it if it is playing, and plays it. `effectCount` only counts files that exist. The effect does its own decoding behind the scenes, so I cannot ask whether a file parsed or whether the output takes its format. That makes silence untestable and probably fragile. Instead I will read the file myself (capped at 16 MiB), parse it as PCM wave, and check `isFormatSupported` on the default output. Each file then gets a `QAudioSink` fed from a `QBuffer`. A restart means stopping the sink, reopening the buffer, and starting again.

The header forward-declares a private `Sound` and drops the `QSoundEffect` declaration. Entries are keyed by the resolved path, falling back to the raw program path. That way missing or unreadable files are cached too, and `soundsLoaded` becomes a count of files read. The destructor must stop each sink before deleting it. Tests should pin down several things. The shipped sounds should parse as 16-bit mono at 22050 Hz with a sensible length. Non-PCM, 24-bit, zero-channel, zero-rate, empty and truncated headers should be refused. An oversized data length should be cut to a whole frame. A bad file should count as loaded but not playable.